The Signalsmith tempo engine needs a pinned-down guarantee for sources with many channels, such as a 12-channel file. Each channel the stretcher produces must come out of the tempo stream in its own slot of every frame, never shifted into a neighbour's place or dropped. The stream must also run to a proper end once the source is exhausted. Multichannel material that comes out reordered would play the wrong audio from each speaker, so this needs to hold for every channel count the source reports, not just stereo.

Today SignalsmithProcessor::Create does everything itself. It frees any previous output stream, reads the source's channel count with BASS_ChannelGetInfo, and configures the kit with that count. It sets up planar per-channel input and output buffers, primes, and creates a float BASS stream with the same channel count. If creation fails, it rewinds the source so the SoundTouch retry finds the start. The stretcher works in planar buffers while BASS wants interleaved frames. The step that turns the kit's per-channel output into interleaved samples for the output FIFO is where a wide source can go wrong: an error in the stride or the per-channel offset is easy to miss with stereo, and it would scramble twelve channels.

I am moving the stream plumbing out of this engine into the shared StretchStream base. The engine is constructed with EndMark::kAfterLastBlock so the end is flagged after the last block goes out, not earlier. The engine itself keeps only the kit-specific parts. Start configures the kit from sampleRate_ and channels_ and allocates the buffers. StartFailed rewinds the source. DropKitState clears the buffers. I prefer this to patching Create and ReleaseStreams in place, because the lock-and-free dance in ReleaseStreams is generic and other engines probably need the same thing. I also add a dedicated interleavedOutput_ buffer of channels_ × kMaxOutFrames floats, so the planar output has a properly sized place to be interleaved into before it enters the FIFO. DropKitState has to clear it along with the other buffers. How the base reads channels_ and runs the stream procedure still needs a look once it is wired in.

The test should isolate channel placement from the stretching itself. I will use a fake kit that ignores its input and fills output channel c with 0.01·(c+1), so every sample names its channel. It records the channel count passed to configure, which lets the test check that all 12 reach the kit. It reports zero latency on both sides and flushes nothing, so the first output frame is already meaningful. The source is a decoding 12-channel float stream that hands out 4096 frames of 0.1 and then signals BASS_STREAMPROC_END, which exercises the end path.

To collect output without a sound device pacing it, the test attaches a DSP to the output stream that copies samples into a vector under a mutex. It adds a BASS_SYNC_END sync that sets an atomic flag and turns on TB_CONFIG_NOSOUND_UNPACED while playing. It waits for the end flag, frees the engine, and then restores the config so later tests are not affected.

The assertions should pin down three things. Create returns a stream. The kit saw 12 channels. At least 4096 × 12 samples arrived, and sample i equals 0.01·(i mod 12 + 1) for each of the first 4096 × 12 of them, with the index reported on failure so a shifted channel is obvious. Reaching the end sync at all also guards the end marking, since a stream that never ends would time out the wait.